The drawing area does not look like the original platform once marks pile up. Lines draw their end pixel, a zero-length segment still leaves a dot, and filled marks cover one extra row and column. So stacked points, the closing segment and the dashed area rectangle come out a pixel off from the reference images. I want the drawing area to match the original pen rules pixel for pixel, including the border and the dash rhythm. The preview's random hot-point displacement should also be something a test can check directly.

Right now drawDrawArea hands the image to a QPainter with antialiasing off. The grid uses 1-pixel grey lines. The border is two polylines with a 2-pixel white pen, one at 0..510 and one at 1..511. Each path segment is a drawLine, and each point gets a fillRect mark. The area rectangle is a polyline with a {1, 1} dash pattern over an opaque black background. That looks right in isolation but is wrong where things overlap. The original pens cover the start pixel of a line and not its end pixel, and a line of zero length draws nothing. A filled rectangle leaves out its right and bottom edges. QPainter follows different rules on all three. Repeated points are common here, since hot points are exactly the ones that repeat the previous position. So the extra end pixels and spots show up on the stacked marks.

Tuning QPainter with pen cap styles, half-pixel offsets or shrunk rectangles would be fragile, and it would never give me control over which pixel a dash starts on. Instead I'll write to the image memory directly through a small Canvas. It has a clipped plot, a fill over the half-open range left..right and top..bottom, and a Bresenham line that stops before b. Because the loop condition is "not yet at b", a zero-length line draws nothing with no special case. Clipping sits in plot and in the clamps in fill. Canvas reads image.bits() as QRgb with a stride of bytesPerLine() / 4, so the images need a 32-bit format. I still need to check that the caller creates them that way.

The dash moves into the line routine as an optional gap colour. A counter owned by the Canvas alternates between pen and gap on each pixel, and it keeps counting across calls. The four sides of the area rectangle then share one rhythm instead of each side restarting. The counter starts at zero for every drawDrawArea. The rectangle becomes four corner-to-corner lines that wrap around, and since each line stops before its end, no corner is drawn twice and the dash phase stays unbroken.

I won't stroke the border as two wide polylines. I'll fill the pixels they cover together: rows and columns 0..1 and 509..511, as four fills using kDrawAreaSize. The colours become constexpr QRgb values so Canvas can take them directly. The preview keeps QPainter. Its 2-pixel pen draws a spot even for a zero-length line, so the centred figure shows as one lime dot, and QPainter already does that. There I only wrap the colours in QColor for the pens. Marks and path points share a helper that doubles PicX and PicY into draw-area coordinates.

For the preview, I'll move the hot-point displacement into hotPointPosition(x, y, r, s), declared in the header, so it can be tested without the random generator. It adds r - 4 and s - 4, and clamps any value of 0 or less to 1. It sets no upper limit, because drawing is clipped anyway. The order of the two scatter() calls stays the same, x first and then y, so a seeded sequence gives the same picture as before.

Tests should check several things. A zero-length Canvas line leaves the image untouched. A horizontal line from 0 to 10 colours pixels 0..9 only. A 4-pixel mark around (x, y) covers x-4..x+3 and stops there. The border pixels at 1, 509 and 511 are white and 2 is not. The dashed rectangle alternates cream and black and keeps its phase at the corners. For hotPointPosition, test r = s = 0 at a small x and y (clamped to 1), r = s = 7 near the top edge (unclamped), and values that land exactly on 0.